Directory records in the ISO 9660 and Joliet trees carry no date, so readers show blank or bogus folder times. Each folder should carry its source folder's time, and the root the newest time among its entries, so the same tree still gives the same image. Adding many files should also cost less.

Today the directory writer passes an empty date for every "." and ".." record and for the root record. I want a root date taken from the newest entry directly under the root. An empty root falls back to a default date with the table's TimeZoneOffset. Computing that from a const TFileTable needs a const overload of Root(), since only the mutable one exists. AddEntry also copies LongName into UdfName for every entry, which is wasted work when most names never change.

So I let UdfName stay empty while it equals LongName, and record that in the member's comment. The catch is that every reader of UdfName must now fall back to LongName when it is empty. That probably includes the UDF identifier writer and any rename or collision path, and I still need to check each one. A test should pin down that UDF identifiers of unrenamed entries are unchanged, that "." dates match the source folders, and that two builds of one tree give identical roots.